When the preferences file (QX.INI) cannot be written, the user gets an "Unable to write to …" error for every attempt to store settings. A single Save As shows it twice, and every later Open shows it again. One unwritable file is one problem, so it should be reported once. The error should come back only if the file was written successfully in between and then fails again.

Today each failed write throws TProfileWriteError, and ReportCommandError turns every exception into ShowError. So Save As, which stores the recent files as well as other preferences, produces two identical messages, and each OpenLabelFile produces one more. The existing test encodes exactly that: it expects two messages after Save As, clears them, then expects one more on open. I want the error to remember whether its file has already failed without being written since. I will keep a process-wide set of failing paths in the profile file code. The constructor records whether the path is new to the set and adds it; WriteLines removes the path after a successful SaveWholeFile. ReportCommandError gets a specific catch for TProfileWriteError that shows the message only when FirstForItsFile() is true. Suppressing the message per command, or only inside one command, would still repeat it across commands. So the state has to be keyed on the file, not on the command.

The test gets renamed and checks three things. Save As gives one message. A later open adds none. After the folder is removed, a successful open writes a real file, which clears the failure. Recreating the folder then makes the next failure count as new, so the total reaches two.